Extra settings given to a PostgreSQL test database land in the middle of the [Database] section, before DBLiveName, so a test cannot add other sections to SetupVELT.ini. Tests also keep choosing the single-user or multi-user folder by engine themselves. Both should be handled centrally.

Today the EditionDatabase constructor for PostgreSQL writes SetupVELT.ini as the [Database] header, DBHost, then the caller's `settings` bytes, then DBLiveName. Whatever a test passes is spliced between two keys of the database's own section. Keys of [Database] still work, but a test that needs another section, such as one the style keeper shop settings probably bring, would open it and DBLiveName would then fall under that section. The fix is to write DBHost and DBLiveName first and append `settings` at the end. Extra [Database] keys must then come first in `settings`, and other sections after them. I'll update the header comment to say this. A test should check that DBLiveName stays under [Database] when `settings` carries a second section.

Several launcher tests repeat `Pg() ? MultiUserFolder() : SingleUserFolder()` to find where user.txt lives. I'll add an EditionFolder(engine) helper next to WriteSettings that returns the single-user folder for SQLite and the multi-user folder otherwise, and point those tests at it. It can't live in the anonymous namespace beside SettingsFolderOf, because other files call it. The header also gains Connect() on EditionDatabase and the test fixture, so a test can open a second program's connection to the same database.